Loading and saving very large INI documents costs far more than it should. A multi-megabyte file is copied and shifted in memory just to drop a byte order mark. A document built from empty with around a million sections pays for a separate allocation for every section's lines, and that shows up among the largest costs of saving. I want large documents to load and save with less memory churn. Nothing visible may change: files must still read and write back byte for byte, and sections must keep exactly their own lines as they grow or are erased.

Today `readFileBytes` reads the whole file into a `std::string` of the expected size plus one byte, doubling it if the file grows while being read. `decodeText` then takes that string by value. UTF-16 marks go to `utf16ToUtf8`. A UTF-8 mark is removed with `bytes.erase(0, 3)`, which moves every remaining byte of the file forward. Text that is not valid UTF-8 goes through `cp1252ToUtf8`. Each section body keeps its lines in a `std::vector<TIniLine>` with room for `TypicalSectionLines`, so every section costs at least one heap allocation. For a document with a million sections, those allocations are a large part of the cost of saving.

For reading, I want the bytes to land in a large buffer. It is probably backed by memory of another kind once it is big, the same way the name index is meant to handle millions of names. The decoded text should then refer to that buffer with an offset past the byte order mark, with nothing erased or copied. Only the UTF-16 and cp1252 paths build new text, because they really do convert every byte. If the file grows during the read, the buffer is replaced by one twice the size and the bytes read so far are copied over, so nothing is lost.

For the section lines, I considered keeping the vector and tuning its reserve. That still leaves one allocation per section. A plain arena that never gives anything back would also be wrong: erased sections and bodies that outgrow their room would leave dead space behind. Instead I want a pool that hands out room in power-of-two line counts from large blocks, with a free list per capacity. A body starts at eight lines and doubles as needed, copying its lines into the new room and returning the old room to the pool. Erasing a section returns its room too. The block store only ever receives sizes that are multiples of the line size, so lines stay aligned, and I will check that with a static assertion.

The risks are subtle. Reused room could still hold another section's lines if a count or capacity were stale. A section that grows while others take room in between could lose lines when it is copied. A section that had a key written and deleted holds room but no lines. Trailing blank lines must still stay behind newly added keys. On the reading side, a byte order mark must not shift anything, and a file larger than the threshold must decode exactly like a small one. The sink also gains a write path, and the name index's large reservations should be checked against the same memory kind.

The first test builds a body of more than six megabytes of Gantt-style rows, ending without a final newline. It loads the body once bare and once behind a UTF-8 byte order mark. In both cases it reads a caption with leading spaces and the last key, changes the `typeID` of row 70000, saves, and requires the result to equal the body with that one value replaced and a newline added, with the mark gone. The same large body followed by a cp1252 euro sign must come back as UTF-8, with the added key appended.

The second test erases a section that had grown to 21 keys. It then grows `Kept` and `Grown` interleaved over 200 rounds, with `Small` taking room now and then. An empty section gets a key added and then deleted. A quoted value is written through a differently cased key name, then `Small` is erased and a new section is added. The whole saved text is compared, including the two blank lines that stay behind `Kept`'s new keys. Key counts are checked both before and after rereading the saved file.